Opening files through the archive-aware layer is slow when no archive is involved. Every open walks up the path and probes "<directory>.TRA" at each level, and each probe scans a directory, so the same missing archives are searched for again and again. Those failed probes should be remembered until something could change the answer. Two more things are wrong. Paths too long for the archive search fail outright instead of opening as plain files, both in open and in find-first. A current directory longer than 255 characters comes back empty, which silently stops the log.

Right now `SearchArchive` builds a candidate for each prefix of the path: the directory part, a dot, and the extension. It hands each one to `OpenArchive(candidate, -1, 0)`. When that fails it moves on to the next level. Nothing keeps track of the failures, so every open of an ordinary file repeats the same directory scans at every level of its path. Most directories have no archive, so nearly all of this work is the same negative answer computed again.

I want a small memo of candidates known not to open. Storing the strings would cost up to `kPathSize` bytes per entry, so I store a 64-bit FNV-1a hash of each candidate instead. The table is fixed-size and open-addressed, with 1024 slots and linear probing. Zero marks an empty slot, so a hash that comes out as zero is mapped to 1. Before each probe `SearchArchive` checks the memo. On any failure it records the candidate, and recording one that is already there returns early. When the table reaches half full, I wipe it rather than evict entries. That keeps insertion probes short and guarantees the insert loop always finds a free slot. A clean restart is also acceptable because the memo only caches. The accepted cost is that two different candidates could share a hash, which would hide an archive. With 64 bits that seems unlikely enough to live with, though it is a real trade-off.

The memo must be dropped whenever its answers could go stale. An archive opening successfully suggests the file set may have changed, so I forget everything then. `SetArchiveAwareCurrentDir` changes how relative candidates resolve, so it clears the memo before changing directory. `StartupArchiveAccess` clears it along with `g_set`. An archive that appears on disk while the program runs, with no directory change or successful open in between, would go unnoticed until the next clear. I accept that for a memo meant to make plain opens cheap.

Separately, `OpenArchiveAwareFile` only handles `found == -1`, which means plain, and `found == 0`, which means in an archive. When `SearchArchive` returns -2 because the path is too long for its buffers, neither branch runs and the open fails. A long path can still name a real file, so every nonzero result should fall through to `OpenPlainFile`. `FindFirstArchiveAwareFile` has the same gap, because its else branch only calls `FindFirstPlainFile` on -1. I make it try the plain search for any non-archive result as long as `pattern` is non-null. I still need to check whether a null pattern can reach it in practice.

`GetArchiveAwareCurrentDir` passes `kPathSize` (256) to `GetCurrentDirectoryA`, but callers supply 260-byte buffers. It also returns an empty string on overflow. An empty start directory apparently stops logging without any message. I pass a 260-byte size and write "." when the directory still does not fit, so there is always a usable directory. Whether every caller really provides 260 bytes still needs a look.

Tests should cover these behaviours. A second open of a plain file in a directory tree with no archives should not call `OpenArchive` again for the same candidates. After a successful archive open, or after a current-directory change, candidates should be probed afresh. Filling past 512 entries should reset the table and keep working. A path long enough to produce -2 should open, and find, as a plain file. An overlong current directory should come back as ".".